The endurance measure in the monitor benchmark only runs against the fast simulated serial bus it builds for itself: 50 stations at kFastBaud, with every row tagged part "3". We now want the same check of memory growth, open descriptors, the 1 MB store limit and integrity after SIGTERM to run on a line reached through a gateway, where the monitor gets no baud setting. The reason is to show the monitor holds steady over a long run on that kind of line as well. The existing endurance phase must keep its rows and output unchanged.

Right now runEndurance does everything in one place. It prints the progress line, constructs a SimulatorProcess with forwarded logs, brings up 50 stations through startFastBus, and starts MonitorRun on sim.link() at kFastBaud with a max_mb of 1. It then samples the process and writes four rows to the ResultTable, each labelled with the fixed string "3". The line setup and the part label are hard-coded into the measurement, so another phase has no way to run the measurement on a different line.

The new gateway phase needs the same warm-up, the same samples and the same verdicts. It only changes how the line is reached. I can see two ways to get there. One is to add parameters to runEndurance itself. The other is to copy its body into the gateway phase. Copying would give two sets of thresholds that can slowly drift apart, and runEndurance has to keep the signature the phase table expects. So I am moving the measurement into enduranceOn. It takes a simulator the caller has already started, a port, a baud, the station list, and the part label. runEndurance becomes a thin wrapper around it: it prints progress, starts the fast bus, and returns false when no stations come up. Otherwise it calls enduranceOn with sim.link(), kFastBaud and "3". The sim argument is probably there so the measurement can reach the simulator. The gateway caller will own its own sim instance and just pass it in.

The progress text used to format kMaxMb into the message. Now kMaxMb lives inside enduranceOn, so the wrapper writes "1 MB" as a literal. The output stays the same as long as kMaxMb stays 1. If someone changes one of them later they will drift apart, which is a small cost. kMaxMb, the warm-up of o.readings / 5, and the row thresholds do not move.

A gateway sets its serial rate itself, so the TCP line config must not contain a baud key at all. I am using baud 0 to mean "leave it out". MonitorRun's config writer then emits the baud line only when baud > 0, and a single arg call fills in the port, the optional baud line and the store path. The declaration in the shared header documents the 0 convention, and runGateway plus the "gateway" entry in the default phases list are declared alongside it. I still need to check that MonitorRun::start passes baud through without validating it. I also need to confirm that nothing in enduranceOn assumes a serial link, such as reading timings derived from baud.

Some edge cases. If startFastBus fails, the short-circuit keeps enduranceOn from running, which matches the old early return. The table rows get their part label from the caller, so gateway rows can sit next to part "3" rows without being confused with them. The printOut batching change elsewhere is unrelated to this refactor.

For tests, the endurance phase should produce the same four rows, with the same part "3" and the same verdict rules as before. The config written for baud 0 should have no baud key and should still parse, with [store] following [line]. For a positive baud, the config should match the old text exactly, including the blank line before [store]. A gateway run should produce four rows tagged with its own part label.